Downloads from a display unit over the USB link give no feedback on the database viewer page while they run. The "Number of logged data entries :" caption next to the event count is a throwaway local label that nothing else can reach. The link code needs to be able to show download progress there, so users can see a transfer is under way.

Right now the TDatabaseViewerPage constructor creates the caption as a local QLabel and adds it to the top row, between the stretch and EventCountLBL. After construction nothing holds a pointer to it. The display-unit link is about to replace the placeholder Debug page. It will be given the page through its wiring in the main window, and it needs a place to report download progress. The caption already sits beside the count, so it is the natural place for that report. Adding a separate status label would crowd the navigator row.

I'll make the caption a public member named EventCountCaptionLBL, next to EventCountLBL, and give it an objectName so tests can find it by name. Its default text and its position in the layout stay as they are. The link code probably has to put the original caption text back when a download finishes, and that still needs a check. A test should confirm that the labelled widget exists and starts with the default text.